When the database server drops the kiosk's connection, a patient who keys a preliminary-booking code gets "Det gick inte att söka preliminärbokning!" and is sent to reception, even though the server is back. The search should reconnect and try once more before giving up. This matters because patients should not be turned away over a lost connection.

Today Search does everything inside one try block. It quietly rolls back, begins a transaction, reopens m_query with the user code, counts the rows, and lists the ones that fit the booking plan. Any std::exception closes the query, rolls back, and returns a failed search with the reception message. A connection the server has dropped fails the first Open, and nothing ever tries again, so the patient is turned away even when a fresh connection would work.

I'll move the body into a private searchOnce and make Search a loop around it. On an exception it logs the reason, closes the query and rolls back. On the first attempt only, it calls retryAfter(reason); I expect that helper to reopen the connection and say whether retrying makes sense, but I still need to check how it does that. Allowing one retry avoids looping forever while the server is truly down, and the same failure message stays for that case. The header comment on Search needs updating to match. Tests should pin down two things: while the database is away, repeated codes still get the failure box each time, and once it is back the next code is served as normal, with the list filled.